When an enemy walks into an ambush, the squad hiding at the ambush marker has its hold lifted and is told to pick a new target, but it stays in its hiding state. It should stand up and fight. An ambush that never fires back defeats the point of setting one, so a sprung ambush must bring the hidden squad to its feet at once.

When the marker is dropped as a target, Unit::DropAsTargetOfAll runs its retarget branch for each unit aiming at it. That branch clears flagBytes[kHoldFlag], nulls the target, sets sliceCount to 9999 and calls ChooseTarget(true). Nothing there touches Infantry's activityState, so a squad left in kHiding stays hidden even though its hold is gone. The generic Unit code has no notion of hiding. Hiding is an infantry concept, so I'll add a LeaveHiding hook to InfantryServices and call it through AsInfantry() right after the hold is cleared and before ChooseTarget runs, so the squad stands before choosing. Infantry implements it by moving kHiding to kStationary and leaving any other state alone. The test double TestInfantry needs an empty override so it still compiles. Only the retarget branch changes. The non-retarget path still just clears order state.

The test places an ambush marker, a hiding squad on hold targeting it, and an identified enemy nearby, then runs the marker's slice. It should check three things: the squad's target is no longer the marker, its hold flag is 0, and its state is kStationary.